Pictures rendered from the command line always come out at one fixed size (600 x 500), so scripts that need a wide banner, a tall strip or a small thumbnail cannot get one. Users want a `--size=WxH` option that sets the picture's size. Bad values should be reported as usage errors.

The header's view options hold the --view angles, the --z-scale choice and --fit. ViewOptionsError checks their values and the clashes between them. The picture's size is not among these options. The render path and the vector picture use fixed PictureWidth and PictureHeight. I will add a TPictureSize field to TViewOptions that defaults to 600 x 500. I will parse it as "WxH", each side decimal digits only and between SmallestPictureSide and LargestPictureSide. ViewOptionsError will report the error in the same style as its --z-scale message.

Other code has to take the size too. VectorPictureOf, WriteVectorFile and RenderCommandText all need it, and RenderCommandText should print --size only when the size is not the default. The sampling and the --fit and --z-scale=auto view changes must use the chosen size rather than the constants. Tests should check that odd sizes with --fit draw the same picture as the fields they lead to, that the rendered PNG has the requested dimensions, and that bad --size values are usage errors. Bad values include a missing 'x', signs, empty sides and sides out of range.